A stored query can end in a string literal whose last character is a backslash, such as 'a\', and be followed by "; DELETE FROM PRATO". That query has to be refused the same way as any other multi-statement SQL. Outside E'...' strings, a backslash is an ordinary character and must not hide the second statement.

The untrusted-definition tests already check that "ok; DELETE FROM PRATO" in /data/sql is refused with a message naming 'DELETE' after the ';'. The statement scanner probably treats backslash as an escape inside every single-quoted literal. If so, in 'a\' it reads the backslash as escaping the closing quote and stays inside the string. The ';' and the DELETE are then swallowed as literal text, and the query passes as a single SELECT. In standard PostgreSQL strings, only '' escapes a quote. Backslash escapes apply only to E'...' literals.

The tokenizer therefore needs to honour backslash escapes only when the literal has an E or e prefix. Other strings should close on the first lone quote. I still need to check how that prefix is detected, for example that a word ending in E right before the quote is not mistaken for one. I am adding a test case to the table: ok plus " WHERE NMPRATO <> 'a\\' ; DELETE FROM PRATO", expected to fail at /data/sql with the "'DELETE') depois do ';'" message. It pins the non-E behaviour.